Holding down Return, Enter, Space or Escape makes the key repeat, and those repeats act as fresh presses. A key held to open a message box goes on to answer it, and one held on a form's focused button presses it again. Only a new press should answer a box or press a button.

Today FormWindow::Key turns a key on one of the window's widgets into an InputEvent of type Key and pushes it onto queue_. The event carries the form id and the key, but nothing says whether it is a keyboard repeat. So the runtime cannot tell a held key from a fresh press, and its rule for Enter and Space on a focused button fires on every repeat. I can't just check isAutoRepeat in here. Under X each repeat arrives as a release and a press with one timestamp, and Qt often leaves the pair unmarked when the keyboard has just gone to a newly shown window.

The input filter sees every key event in order, so it is the right place to tell repeats. It can also drop repeats aimed at a QMessageBox, which has no FormWindow. Key then only needs a repeat argument that it copies into the InputEvent, and the header declaration changes with it. The runtime side that reads the repeat field probably still needs a look. A test should send release/press pairs with one timestamp, both marked and unmarked. It should check that a box and a form's focused button stay put through these, and that a later fresh press does act.